The link's trace level is validated by reinterpreting it as a signed byte, so a caller who means -1 has to write 255, and ConfigureLink writes the converted value back into the caller's config. The trace level should be an ordinary signed setting: negative values and values above the maximum are rejected as they stand, without the round trip. Separately, nothing checks what each trace level records during a device command, or that the extra wait really lengthens a time-out.

ConfigureLink currently does static_cast<int8_t> on config->traceLevel, rejects the result if it is below 0 or above kMaxTraceLevel, and stores it back into config->traceLevel. The existing test shows the awkwardness: it sets 255 with a comment saying that stands for -1. I will read traceLevel straight into an int and compare that. With no conversion there is nothing to store back, so the write-back goes. The field is then meant to hold -1 directly, so its declaration in the config struct probably needs to become signed; I still have to check the header. I would rather fix the type than keep the byte cast, because the cast only reads as "negative" by accident of two's complement. The extraWaitMs bound against kMaxExtraWaitMs and the defaulting of the retry counts stay as they are.

The validation test now sets -1 and still expects -11, as does the value 4. I also want DeviceCommand's use of the config pinned down. With a trace hook attached and the answer "\rSN1\r>", level 0 should trace nothing, level 1 only the answer, level 2 only the command, and level 3 the command and then the answer. For the extra wait, an answer without the prompt, a 100 ms time-out and extraWaitMs of 300 should still return the 8 characters received, and only after at least 400 ms.